When a list (visits, boards, bookmark pages) shows a large JPEG from its stored preview, the whole file is still read into memory up front. Lists of many large photos should read only what the preview view needs. Saving, printing and sending must still use the full picture, and a file that has vanished or changed must never be written out from the preview.

Today loadPictureUnguarded reads the whole file with readWholeFile before it takes the list path. loadJpegForList then parses the header from those bytes, and even when the preview covers the holder, Picture::fromJpeg keeps every byte. So the stored preview saves decode time but not I/O or memory. I want to read only a bounded head of the open file (256 KiB is enough for headers with thumbnails and camera notes), take the stamp from the open handle, and check the header against file.size(). If the preview fits, I build the picture with a new Picture::fromJpegFile that reads the bytes lazily. Otherwise I seek back and fall through to the normal full read. Keeping the full read and just dropping the bytes afterwards would not cut the I/O, so the read has to be deferred.

The deferred read is the hard part. The picture has to fetch the file outside the mutex, check that the header size still matches, and leave the jpeg bytes empty when the file is gone or has a different size. That way viewImage keeps showing the preview, but image() is null and savePictureKeepingBytes writes nothing. The header comment also needs to say that damage behind a valid preview, with the file's size and time put back, only shows up at the first full decode. Tests should cover a removed file and a file replaced by a picture of another size.